The model runner test lets the test run the quiet-waiting calls whenever it likes, even if nothing scheduled them. So it cannot show that a command arriving while a click's clip plays is held until the clip ends and then spoken. The test should cover that case and only run quiet calls the code actually scheduled.

Right now TestGate's scheduleQuietCalls does nothing, and the test calls runQuietCalls directly through a using-declaration. The test gets the three opening phrases that way, but it never checks that anything asked for the quiet calls to run. A command that arrives while a click's clip plays has to wait for the click's end and then be spoken. Checking that requires running quiet calls only after the gate has scheduled them.

I'm making scheduleQuietCalls set a quietCallsDue flag. A loopTurn method clears the flag and runs the quiet calls only if it was set, which is closer to how a real loop takes a turn. The first check becomes a loopTurn, still expecting three 300 clips. For the new case, inside a delivery, pending obeys speak, then whileClipPlays and one loopTurn run. The count must still be three afterwards. Exactly one further loopTurn must bring it to four. The count goes into a small lambda so it can be read again after each step. Other tests probably call runQuietCalls directly and would need a look.